Settling a scanned tree is slower than it should be on big trees. Every folder's children get reordered twice: once by name, so they are visited in a fixed order, and once more at the end by size. Both passes move whole child nodes around, along with the extra copy a stable sort makes, and nodes are heavy. Lists that are already in order, such as a cache that has been settled before, still pay the full cost. I want settling to do much less of this work while giving exactly the same tree as today.

Today `start_total` always stable-sorts a folder's `links` by name and then stable-sorts its `children` by name with `by_name`. `settle_links` walks the tree with an explicit stack and visits the children in that name order. When a folder is finished, it stable-sorts the children again with `by_size_then_name`. So each folder's node list is physically rearranged twice. `std::stable_sort` moves `Node` objects through a temporary buffer, and every `Node` carries its own children, links and strings. That is where the time goes. The name order itself is never kept. It is only needed so that shared links (the `seen` set keyed on dev and inode) are charged to whichever folder reaches them first, in a fixed order.

My plan is to sort positions instead of nodes. For each open folder I build a list of `uint32_t` indices in stable name order, breaking ties by position so it matches `stable_sort` exactly. All these lists go into one shared buffer with one slice per stack frame, and each frame records where its slice starts. The frame stores an offset rather than an iterator, so the buffer can grow when a child's slice is appended. Because the walk is last-in first-out, the closing folder's slice is always at the end of the buffer, and I truncate it with a resize. I also considered giving each frame its own vector, but that means an allocation per folder. The shared buffer avoids that.

The children then move only once, into size order. I compute a stable position order with a three-way `size_then_name_cmp` and apply it in place, cycle by cycle, holding one spare node. This costs one move per element rather than a scratch copy of the whole list. Before any of that I check `std::is_sorted` with the strict comparator. If no element compares less than the one before it, a stable sort would leave the list unchanged, so skipping it is exact. A folder settled a second time, or one built in size order, costs only the check. Links get the same `is_sorted` guard before their stable sort.

Now I have to check that the final result still matches the old one. Previously children were sorted by name (stable) and then by size (stable). Now they are sorted by size (stable) straight from their original order. These differ only among elements equal in both size and name. The old name sort kept such elements in their original relative order, so both versions leave them in original position order. The visit order also matters: `seen` decides which folder counts a shared link first, so the name-ordered indices must equal the old stable name order, duplicates included. Taking a reference into `n.children` stays valid because nothing reorders a folder's children until that folder closes. The `Frame& top` reference is not used after `push_back`, because the loop continues straight away. Indices are `uint32_t`, which assumes no single folder holds more than that many children. That is probably fine, but worth noting.

The old `by_name` no longer has a use, so it goes. Links get a named `link_by_name` comparator in place of the inline lambda.

The test should compare `settle_links` against a plain recursive version that uses stable sorts on the nodes themselves. It should run on many random trees that include repeated names within a folder (as a damaged cache might contain), nodes of one name told apart by another field, tied sizes, and links shared across folders. It should also settle each tree a second time, so the already-sorted path is checked for idempotence.